The interface-level corpus test checks a lot for each file: group, channel, conversion, event, attachment and history counts. It misses two things the older structure-walk test covered. The first is the full number of channel blocks a reader keeps, which includes structure members at any depth and the master of each group. The second is that the one unfinished file in the corpus is refused. The internal test is being cut back to damaged and built files, so the public content API needs to pin both of these down. Otherwise a regression in member nesting or in unfinished-file handling would go unnoticed.

Right now the corpus content test goes through the files in kFiles. For each one it reads the MF4Content tree through ContentRead and compares groupCount, channelCount, conversionCount, eventCount, attachmentCount and the history count against the table. It also checks that no top-level channel has channelType 2, since masters are not listed. The tree only gives top-level channels in `channels`. Structure members live under each channel's `children` and `childCount`, so the test never looks at them at all.

The internal structure-walk test had a per-file count of every channel the reader keeps, with masters and members included. It worked it out from the HdRecord/CgRecord tree by recursing over children. I'm narrowing that file to damaged and impossible inputs, so that check would disappear unless I carry it over. Those numbers are still valid: CANedge_finalized gives 52, asammdf_demo_arrays_vlsd gives 59, TGT_ASAP2_Demo_V171 gives 45, and so on. The public tree is what users actually see, so this is the right layer to assert them.

The public tree drops masters, so I can't just count channels. I'll add a recursive helper, withMembers, that sums `count` plus the member counts at any depth, and then add groupCount to cover one master per group. The old numbers follow exactly that rule. For every simple file "all" comes out as channels plus groups, for example Vector_CANape with 6 + 2 = 8. Only the files with structures go higher, such as 52 for CANedge against 8 + 8. A group without a master would break this sum. The old counts don't suggest one exists in the corpus, but I'll say the assumption plainly in a comment above Expected rather than hide it. I'll add `all` as a new field right after `channels` in the struct and fill it into every row. PEA32 has no groups, so its value is 0. The external file keeps its "external/" path here, even though the old map keyed it only by its file name.

I could compare the sum against channelCount plus some per-file member count. But a single total that matches the old internal number is easier to check against what was there before, and it doesn't depend on how the tree splits masters from members. The recursion goes over children pointers with childCount as the bound. A null children pointer with a zero count never gets dereferenced, because the loop doesn't run.

Next is the unfinished file. CANedge_unfinalized_unsorted.MF4 sits in the corpus and isn't in kFiles. The interface test should say what happens to it. It should get no tree, have exactly one error, and that error should be finding 102. I'm probably matching what the read already does. Still, I want to check that ContentRead's errorCount and finding() behave the way I expect for a refused file. I'll put this at the end of the same test, after the loop, so it shares the corpus directory lookup.

In the structure-walk file, I'll delete the counts map, its helpers, the corpus file listing and the test that used them. The `<array>` and `<map>` includes go too, since only that code needed them. The header comment should say that file covers damaged and built inputs and point to the content test for intact files. Whether anything else still uses corpusFiles there, or whether `<algorithm>` is still needed, needs a look when I trim it.